When one file in an install fails to copy, the error alert appears while the files already staged beside their targets are still on disk. The staged temporaries should be cleaned up before the user sees the message. If the user is looking at a failure, nothing half-done should be left behind, and the installed files should be untouched.

At present StageLZCopy calls ShowLZError itself on every failure path, so the modal alert comes up from deep inside staging. StageRecord only returns 0 afterwards, and its caller presumably discards the set later. That means the alert shows while earlier staged temporaries, such as a newer msvcrt20 tmp in the system folder, are still present. To fix the order, StageLZCopy should stop showing the message. It will return the code and hand back which name to report (source, target or "") through a new out parameter. Each caller then shows the message when it is ready. I prefer this to passing a cleanup callback into StageLZCopy because it keeps staging free of UI.

MyLZCopyChecked just shows the message straight away, so its behaviour stays as before. StageRecord gets one helper that runs DiscardFiles, resets the count, then calls ShowLZError. Its early path failures need the same helper, and so does the case of a check missing from the list. The header comment and the existing test's call need the new argument. The install test should stage a newer runtime ahead of a missing file, count the zrs*.tmp files while the alert is up and expect zero, and confirm the installed runtime is unchanged.